The help text for the zipNameEncoding setting is wordier than the other entries in the values list and runs across two source strings. It should become one short line, like its neighbours, that still names the empty choice and every allowed code page.

kValuesParagraphs holds one string per bullet, and most bullets are a single short literal. The zipNameEncoding bullet is two adjacent literals joined into one long sentence. It explains that an empty value lets each archive's names tell their code page, and that a set value applies only to entry names without the UTF-8 flag. I want it as terse as the others: "empty (found per archive)" followed by the same nine names in the same order (CP437, CP850, CP866, CP1251, CP1252, Shift_JIS, GBK, Big5, EUC-KR). The cost is losing the remark about the UTF-8 flag. I accept that because the setting already refuses a disallowed value and replies with the allowed ones.

In DecodeName I am not changing behaviour. Names that carry the flag still go through DecodeUtf8, falling back to DecodeCp437. For other non-ASCII names I am folding the forced and unforced branches into one expression and adding a comment. The comment explains that a chosen code page wins over bytes that merely happen to be valid UTF-8, so that reasoning lives in the code rather than in the help line. A test should check that every code page named in the help text is accepted by the setter and that the list matches what the setter reports as allowed. It should also check that a forced encoding still decodes bytes that are valid UTF-8 in the chosen code page.